In IosimTavroCanvas::Render, the initializer for the register display table sits on one very long line, much wider than the surrounding code. It should be wrapped to fit the project's line-length style and stay readable, with no change in behavior.

Render builds a small local array, regs, of anonymous structs. Each entry pairs a PanelPoint with a uint8_t value: panel::kRegA with v.a, then kRegX, kRegY, kRegSP and kRegPC. It then calls DrawHexDisplay for each entry. The whole brace initializer currently trails the declaration on a single line, well past the width the nearby lines keep to. That looks like a formatter would break it. I'll open the brace after "regs[] =" and put the five pairs on one indented continuation line. The entries, their order and their values stay the same.

Because this only changes layout, there is nothing to test beyond making sure the file still compiles and the panel draws the same. If the project has a formatter config, the new wrapping should match what it produces. Otherwise it will keep reflowing the line, so that config probably needs a look. No other code has to change.